The document tests have grown hard to follow. The hostile-input test carries several cases with their own directory, prolog and branching on whether a row expects a refusal. A separate test checks that a loaded map behaves as a QML property map, even though the round-trip test already loads a realistic map. Another test extracts a snippet from the README and runs it, which ties the suite to documentation wording. I want a smaller suite in which every hostile document must be refused by both readers and the property-map behaviour is checked on the round-trip's own map.

Today `hostile_data` builds rows through a lambda that wraps a value in both a map document and a menu document. There are rows for entity expansion, for an external entity pointing at a secret file, for a 100 MiB text node, and for deep nesting. `hostile` writes the files into a `docs` directory under the test root, prefixes an XML declaration, and then branches. When the refusal string is empty, it expects an `Imports::loadNode` warning and a loaded object whose text must not contain the secret. Otherwise it expects the `Settings::loadFromFile` and `MenuSettings::load` warnings and null results. That branching and the per-row setup are most of the test's complexity.

I want to narrow `hostile` to documents that both readers must refuse, namely the oversized text node and the deep nesting. That removes the branch entirely. Both ignoreMessage calls can be unconditional, with "Settings::loadFromFile: " and "MenuSettings::load: " followed by the refusal, and the check becomes a single assertion that neither `settings.load` nor `menus.load` returns an object. The files can go straight into `config` as `map.xml` and `menu.xml`, which lets the `m_directory` member go. The menu side can use the existing menuDocument helper instead of hand-written root and menu tags; I still need to confirm it wraps its argument the way the old literal did. The file writer keeps splitting on '@', writing the filler 100 times and closing with the last part, so the peak-memory check that follows is unaffected. The two entity cases leave this test, so I still need to check whether that behaviour is pinned somewhere else or whether it should be.

Because refused loads return null, I no longer need QScopedPointer around the results. If a load ever unexpectedly succeeds, the object leaks, but the test fails at that point anyway, so I accept that.

The property-map test writes its own tiny document only to show that keys become QML-visible properties and that only QML writes set `isModified`. The round-trip test already has a loaded map with `title` and `position`, so I can append the check there. I insert an `added` key from C++ and evaluate "[title, position.x, added].join()" expecting "Clock,10,1". I then assert that the map is still unmodified, assign `title` from a QQmlExpression, and expect the value "Alarm" and the modified flag. This loses the old assertions on key order after loading and on `clear`. I should look at whether other tests cover those before dropping them.

The README snippet test reads `README.md` from the source directory, locates the block around `onUse24HourChanged`, writes it out as a component and waits for the saved file. It depends on the documentation's exact wording and layout, so I am dropping it from this suite. With it gone, nothing here uses QQmlComponent and that include can go. If keeping the README honest still matters, it needs a home of its own.

What the remaining tests must pin down is clear. Each hostile row has to be refused by both readers with its exact message, inside the memory bound. A loaded map has to expose its keys, including ones inserted from C++, to QML. And a write from C++ must leave the map unmodified, while a write from QML marks it modified and stores the new value.